Printing a timeline chart in strips wider than the page silently loses the columns past the page edge. Start and End Years entered the wrong way round print a misleading single-year result instead of an error. Report lines too long for the page probably run off it too, and UTF-8 text is measured in bytes rather than characters. I want strips narrowed to what fits, with a message saying how many strips of how many years were printed and why they are narrower than asked. Reversed years should be refused with "Start Year must not be after End Year." Overlong report lines should wrap onto indented continuation lines.

Today `printTimeline` reads the years per strip with `roundedInt16` and returns if the value is below 10. It then turns the Start and End fields into years, with an empty field meaning the chart's own end. It clamps the last year into the chart and the first year between the chart's start and that last year. When the user types a start after the end, the clamp quietly collapses the range rather than saying anything. The strip width is whatever was asked, and nothing looks at how many columns the printer can put across a page, so a wide strip simply prints off the paper. The outcome reports only a strip count and whether printing stopped, so the caller cannot say anything useful afterwards.

The fix for width is to ask the printer how many columns it fits at its smallest type, using `maxColumns`. When that is positive and smaller than the request, I print strips of that many years instead. I keep at least one year per strip. A non-positive answer means the printer cannot say, so I keep the asked width. I could instead shrink the type further or tile a strip across pages, but the smallest type is already the floor, and narrower strips keep every year on paper. The type should also be sized for what is actually printed: the widest line, banner included, not the years asked. That way a narrow chart printed in generous strips does not become tiny. The outcome gains the printed and asked years per strip. A formatter, `stripsPrintedMessage`, then writes "Printed N strips of W years". It uses the singular "strip" for one, and adds a second line explaining the shortfall when W is less than asked. The line ending is a parameter because the dialog wants "\r\n".

For reversed years I move the field parsing into a shared helper. I expose `printRangeProblem` so the print window can refuse OK and stay open. `printTimeline` also throws `PrintError` with the same text before touching the printer, so no pages come out. The check runs after the Cancel test, so a cancelled print is still silent. A field without digits still falls back to the chart's end, so a single number past the chart's other end can trip it too.

For reports, `printReport` needs the text encoding, because wrapping must count characters, not bytes. A run of é in UTF-8 is two bytes each. A line wider than the page continues on the next line, indented by four spaces. Every caller now passes an encoding, which means the report windows and their tests need updating. I also revisit the end-of-page test: a page whose height exactly equals the position plus 1500 should not yet count as full.

The tests should pin down several things. With 50 columns and 80 years asked, three strips are printed, the second starts with 44 'a' then 'Z', the type is fitted to 50, and the message text is exact. With 300 years asked, one strip is printed and the type is fitted to 95, the widest printed line. Reversed years throw with the exact message and leave no pages.

For reports, the tests should cover a 20-character line at 10 columns splitting into "0123456789", "    ABCDEF", "    GHIJ", and a UTF-8 line of twelve é wrapping after ten characters. A page of height 2940 should hold both lines, with a following page carrying only the banner. The existing cases still stand: the 40001-line count and a printer fault stopping the document unended.